Saving a title's review text can lose other titles' text or the review itself. If a title is renamed to another title's name, its text overwrites that title's file. If a title is typed in lower case, the saved text is not found when reloaded. Each title's review should land in a file that belongs to it alone, and load back correctly.

SaveEditor passes the raw editor field m.ATitre to SaveReviewText. For an existing title (m.target set) it also passes t.ReviewNumber(). This causes two problems. First, the file is named from the typed text, not from the title as stored, which the view and the next load use. A new title typed as "heat" is written under a name that loading probably does not look up, so the text seems to vanish. Second, a renamed title keeps its old number under its new name. HEAT with number 1 renamed to ALIEN would write ALIEN1.TXT, which is another title's file.

I will name the file from t.TitleView(). I will reuse the number only when ReviewFileStem of the record currently at *m.target equals the stem of the new title. Otherwise I pass 0 so SaveReviewText picks a fresh number. Comparing stems rather than raw titles keeps the number for renames that land on the same file. I am assuming t is the record being saved and is not yet written back at this point; that needs a check.

Tests should pin down two things. A HEAT renamed to ALIEN must leave ALIEN1.TXT untouched and take number 2. A lower-case new title must reload its text.